A provision run on several ports now prints each line's progress as scattered messages. On a terminal the operator cannot see at a glance where each port stands. The journal is also tied to one local file format, and units do not record which bench they came from. The operator wants a per-port live view on a terminal, honouring --quiet. The operator also wants every journalled unit to name its bench, so that runs from several benches can be told apart and later exported, summarised or imported.

In this file each unit is journalled as a JournalUnit built from a zero, the port text and the device id, with nothing about the bench. ProvisionRun holds a concrete Journal. The per-port Progress for a serial line takes only the terminal and a name prefix, so it can only print messages. The caller now opens the journal through a JournalStore chosen by MakeJournalStore from the journal option and setup.bench. It also builds an optional LiveBoard and hands it to the run through setBoard. This file has to follow that. The constructor takes a JournalStore&. The unit carries run_.setup().bench as its fourth field. Progress receives run.board() so each line reports into the board. board() is null when there is no live view, so Progress probably has to treat a null board as the old plain-message behaviour.

I keep the board on ProvisionRun rather than passing it through RunProvisionLine. The run is already what all lines share, and the link-taking overload keeps its signature. I still need to check that JournalUnit has a bench member in that position and that other constructors of it are updated. Tests should pin that a reserved unit's journal line records the setup's bench. They should also pin that a null board leaves output as before.